The non-standard units/heights check for NTS-660 files currently reads every line on its own alongside the measurement reader. It finds the second word's fields again even though the reader has already cut the same line into words and fields. The check should ride along with the reader so that each line of the input is read and cut up only once, which keeps conversion of large files cheap.

Today the main loop in TCteckaMereni::Dalsi calls RozdelSlova on each line and splits the second word into fields only for STN. NactiMereni splits slova[1] itself and splits again for SD/HV/HD lines. TKontrolaNestandardnich is a TSledovaniRadku that gets only the raw line, so its Vyska helper scans for the second word and its second field by hand. The same bytes get cut up twice. I want one place that always cuts a line into words and second-word fields in a single pass (RozdelSlovaAPole) and then tells an observer that gets those fields. So TRozklad gains Rozdel, which does both and calls Sledovani->NovyRadek, and the check becomes a TSledovaniRozkladu. Callers then stop calling RozdelPole themselves.

The trap is the line NactiMereni hands back with radky.Vrat(). Dalsi would re-read it, cut it again and report it to the observer a second time, which would probably duplicate a finding. So TRozklad carries VracenyRadek. The reader sets it when it gives a line back, and Dalsi skips cutting and keeps the words and fields left in rozklad. Tests should pin three things: each line reaches the observer exactly once, including a given-back line; a line with no second word yields empty fields; and STN and measurement fields still match what was parsed before.